Every editor benchmark regenerates its own 5,000-row program before measuring, which repeats setup work and lets each case run against a separately written file. The benchmarks should share one large program, created once and under a predictable name, so their figures stay comparable.

Right now openLargeFile and arrowKey each call writeFile(5000), check that the returned name is not empty, and then build a Form2 from qmv::paths::programFile(name). That means the same large program is written again for every test function, and the benchmarks depend on whatever name each write returns. The editor's figures are meant to come from three 5,000-row programs. A third benchmark probably follows the same pattern and needs the same treatment, which I still have to check.

I will write the file once in initTestCase, right after QMV_ROOT and the data and tmp directories are set up, and keep its name in a class constant, Large, set to "large5000.qmv". Comparing writeFile's result against Large with QCOMPARE does two jobs: it catches a failed write, which returns an empty string, and it catches any drift between the generator's naming and the constant the benchmarks open. Since a failure in initTestCase stops the whole run, no benchmark can measure a missing file. Each test then passes Large straight to Form2 and no longer checks the name itself. openLargeFile still has to construct and load inside QBENCHMARK, so the file generation is never part of the timing.